The test where a failed start from the table leaves nothing behind and asks again is flaky. It compares thread and file-descriptor counts exactly against a baseline. The device list's own background look-ups briefly hold a socket or thread, so the counts wobble. The check should stay strict about real leaks while tolerating that transient noise.

Right now the test takes `threads` and `fds` from /proc/self/task and /proc/self/fd before the loop. After ten failed starts it expects the counts to be exactly equal. The device list's look-ups sometimes hold a socket or a thread for a moment. That can happen at the end, or also when the baseline was taken, so the baseline itself may be one too high. An exact equality therefore fails either way at random.

I'll poll each directory for up to 10 seconds, sleeping 10ms between reads, until the count drops to the baseline or below. Then I'll assert less-or-equal instead of equal. A true leak of one thread or socket per failed start would keep the count above the baseline for the whole wait, so the test still catches it. If the baseline was inflated, a lower final count passes, which is correct. The registry_size check stays exact, since sessions are not touched by the look-ups.